The skinned frameless dialog base that the jack-sense forms share sits in the jack-sense module and namespace, yet nothing in it is specific to jack sensing. Other parts of the program should be able to use the same skinned dialog look. The base should become a general control, and the jack-sense forms should keep looking and behaving the same.

Today SenseDialog lives under jacksense. It gives a frameless modal QDialog with a fixed size, a bold caption band of kBandHeight, a WindowDrag, the AddButton and AddLabel helpers, and a silver paintEvent. All of that is generic skinning, and it already leans on controls::TepLabel and controls::TRzBmpButton. Putting it in the controls namespace next to those widgets, under the name SkinDialog, lets any page build the same dialog without depending on jacksense. I am moving and renaming the class rather than adding a thin alias in jacksense, so that only one name exists. Inside its own file the controls:: qualifiers can go.

Every subclass has to follow: TJSCorrectionForm in this header, plus TJS_WARNING, TJSOptionForm and TJSEZConnectionForm. Each needs the new include, the new base class, the new constructor initializer, and qualified controls::SkinDialog::showEvent calls, and done in the connection guide. I should grep for any leftover SenseDialog references and fix the build files for the moved source. No behaviour changes, so the existing form tests should pass without edits.